The server-panel test and the browser test each write out the same markup-laden status reply, the same expected host name and the same three label names. Keep that fixture in one place, so the two programs' markup tests check identical cases and cannot drift apart.

Today the header holds only expect_shown_as_written, which compares a label's sizeHint with that of a plain-text copy. Both ServerTextsThatLookLikeMarkupAreShownAsWritten tests build their own StatusReply. In each, field 4 is "<b>1.96</b>", field 8 is an img tag followed by "Host", and field 14 is "<h1>Big</h1>". Each test also repeats the host-name literal in its EXPECT_EQ and lists server_hostname, server_version and server_mission inline. Any edit to one copy silently weakens the other.

I am moving the reply, the host-name string and the label-name array into this shared header, next to the existing helper. The header then needs <string> and status_reply.h. I am making them inline variables and an inline function, because the header is included by more than one test. The label array is a plain C array of const char*, so the existing range-for loops over it still work. Both tests then use these and should check exactly what they checked before, which still needs a build and a run to confirm.